The screensaver and Winamp plug-in installations each repeat the same opening and closing steps. At the start they warn when DirectX is missing, choose the target folder, extract the runtime files, start the engine, move the bar and extract the uninstaller. At the end they extract the project files, write the records, release the engine and finish. The two copies can drift apart: the plug-in path already ignores the record result while the screensaver path checks it. I want one shared sequence that both installations use, with the order and the outcome of each installation left unchanged.

Today `ScreensaverMode` and `VisPluginMode` each have their own first steps. Each calls `WarnWithoutDirectX`, then `ChooseTargetFolder`, `ExtractRuntimeFiles` and `StartEngine`, then `MoveBar(0.05f)`, and extracts `kUninstaller` while ignoring the result. Each also defines its own copy of `kUninstaller`. Only the player-specific middle differs: the screensaver copy in one, and the plug-in extraction, folder lookup and copy in the other. The tails match too. Each calls `ExtractProjectFiles`, then `SaveRecords` with its own config file name and screensaver flag, then `engine.Release()`, then `FinishPlayerInstall`. The one difference is that the plug-in path discards the `SaveRecords` result, on the reasoning that without screensaver options the record cannot fail.

I'll fold the first steps into one function that returns false on cancel or on a runtime or engine failure. It takes the DirectX flag, the project name, the proposed path and the player label used in the warning. That replaces `WarnWithoutDirectX` entirely, since nothing else needs the warning alone. I'll widen `FinishPlayerInstall` to take the config file name and the screensaver flag and return a bool. That moves the project-file extraction, the record saving and the engine release into it, and keeps the comment that the saver must go before the engine. I prefer these two bracketing helpers over one function that takes a callback for the middle. The middles differ in shape and in their failure exits, and plain begin and finish calls keep each mode easy to read.

Now both modes check the `SaveRecords` result. For the plug-in that is probably the same behaviour, given the old comment, but I still need to confirm that `SaveRecords` with `withScreensaverOptions` false really cannot return false. `kUninstaller` moves into the shared file, and the per-mode copies go away. The header comments for both functions need rewriting to list the steps and the false cases.

Tests should pin down the order and the exits. A cancelled folder choice or a failed engine start returns false before any player-specific copy. The DirectX warning appears only when the check is requested and fails, and it names the right player. The bar reaches 0.05, then 0.1, then 0.95. A failed project extraction or config record returns false without the success message. A successful run releases the engine after the records are written.